Exported plots of a night carry only the light curve: nothing says which star or which nights they show, which colour is which band, or when the data were last updated. A picture passed on alone cannot be read. The command line should accept --title, putting the star and the night range above the plot; --legend, naming the plotted bands inside it; and --stamp, giving the last observation's time and the writing time below it. Each is off unless asked for. The picture saved from the window should carry the title and the legend. The texts must stay whole and be real text, even in small pictures.

Today an export writes an SVG in which the plot sits inside a group clipped to the plot frame, and the markers are circles. For the test night that gives six circles and no text. The command line has flags for the epoch, the period and --follow, but nothing that adds a label. I am adding three booleans to TCommandLine, Title, Legend and Stamp, each defaulting to false. The parser has to turn --title, --legend and --stamp into those flags, and the writer has to draw each text only when its flag is set.

The main placement question comes from the clipping. The title goes above the frame and the stamp below it, so drawing them inside the clipped group would cut them away. The legend sits inside the frame, but near the border it could still be clipped, and it is annotation rather than data. So all three go after or outside the clipped group, as SVG text elements. I don't want them turned into paths, because a viewer or a test should be able to read them.

The texts themselves are these. The title is the star and the UT date range, "XCas — 2026-10-14 to 2026-10-15 UT" for the test list. The legend holds one entry per plotted band. When --bands VR is given, only V and R appear and B does not, so the legend follows the chosen bands and not every band in the file. The stamp begins "Last observation 2026-10-15 03:00:00 UT · written " and ends with the moment of writing. That ending changes on every run, so the test can only match the stamp by its prefix.

For the window's export I want the title and the legend in the picture. Each legend entry gets an icon that is a circle in the band's colour. I draw these icons after the markers, in the order V, B, R, so the existing check on the chosen file changes in two ways. It should expect nine circles, with the last three filled #008000, #0000ff and #ff0000. It should also find the title text in the file. Whether the window export also adds a stamp is something I still need to settle where the window builds its export options.

The new data-driven test covers several cases. It writes the night list to a file and runs the program with --export and the options. It then walks the SVG with QXmlStreamReader and tracks depth, remembering where the first element carrying clip-path starts, so that it can sort each text element's content into "inside the clip" or "outside". readElementText leaves the reader on the end element, so the depth has to be decremented right there. Every expected text must appear exactly once outside and never inside. A text ending in a space, like the stamp, matches by prefix. The texts of options that were not given must be absent. Single letters like "V" are compared only exactly, and longer texts are also checked by prefix, so a stray fragment of the stamp is caught too.

The cases are: no option, which must produce none of the texts; each option alone; the legend with a subset of bands; and all three at 300x200. That last case makes sure that a small picture does not drop or clip a label, and that the layout does not fail when there is little room around the frame.